The tolerant TGA reader has two gaps. First, when a run-length packet reaches past the end of the picture, the data is cut off at the edge without any notice. The exact reader warns about this case, so the tolerant reader should report the same warning. Second, the buffer the tolerant reader allocates for itself is freed on only one of its failure paths. Every early return after the allocation should release that buffer, and no warning should ever be reported next to a failed load.

ReadTGATolerant allocates the output buffer with malloc when the caller passes none and keeps the raw pointer in `allocated`. It frees that pointer by hand only on the truncated-body path. Any other failure after the allocation would leak the buffer, and every new early return would need another manual free. The other error path is also where a warning added before it could be left behind with a null result. So I am switching to a MallocBytes holder from core/mallocbuffer.h: reset it with the malloc result, test it for null to report OutOfMemory, point `pixels` at its contents, and call release() only just before the successful return. That way every failure path cleans up on its own. The PCX tolerant reader gets the same treatment for the same reason.

For the warning, the output writer already knows when a packet ran past the end. After a complete decode I check out.Clipped() and report LoadWarning::ClippedAtEdge. The comment will say this matches the exact reader. The check goes after the `complete` test, so a truncated body reports the error alone and never a warning as well. That matters because the fuzz harness now aborts if a warning comes with a null result or an error comes with a picture. The check also sits before the row mirroring and grey widening, which don't touch clipping.

A test should encode a run-length TGA with the encoder's lastPacketOver damage, so the last packet reaches past the end. It should then check that the tolerant load returns the full picture with ClippedAtEdge reported, and that an undamaged file reports no warning. The test should use both a run packet and a raw packet as the last one, since a raw packet's extra pixels are not stored.